The forge tests each use their own scratch-directory helper, their own whole-file read helper and their own half-float conversion, all from a forge-only test utility header. Other test suites in the project have their own copies of the same things. I want the forge tests, starting with the IMX container tests, to use the project's shared test support for temporary directories and file reads instead. That way one implementation serves every suite, behaviour stays consistent, and the forge utility header can shrink to what is truly forge-specific. Every existing assertion should keep checking exactly what it checks today.

The IMX tests today create a `ScratchDir` in each test and read back what `writeImx` or `packDir` produced with `readBytes`, both pulled in through `forge_test_util.h` and `using namespace forge_test`. The scratch object is joined with `/` to make paths, and `readBytes` returns the file as a `std::string` that the tests compare byte for byte or hand to `parseImx`. The parser and `ImxParsed` really are forge-specific. The directory and file-read helpers are not, and they duplicate general test support the project already keeps under `support/`.

The neighbouring forge test files are moving the same way in this effort. The movie tests switch to `le::test::TmpDir` and `le::test::readFile` and drop the `forge_test_util.h` include entirely. The bundle tests switch to the same helpers but keep the `forge_test_util.h` include, and replace `halfToFloat` with `le::simd::scalar::f16ToF32`. The director test drops its private `Ort::Env` singleton for `le::test::ortEnv()` and uses the vectorised `le::simd::f16ToF32` on the whole buffer. So for this file the job is narrow: include `support/files.h` and `support/tmpdir.h`, add `using le::test::readFile` and `using le::test::TmpDir`, and swap every `ScratchDir` and `readBytes` use. This file still needs `forge_test_util.h` for `parseImx` and `ImxParsed`, so that include and `using namespace forge_test` stay.

I could instead leave `ScratchDir` and `readBytes` in `forge_test_util.h` and have them forward to the shared helpers. That would keep this file untouched, but two names would then mean the same thing, and the movie test already leaves the forge header behind. Renaming at each call site is mechanical and makes the dependency plain. Once every forge test has switched, the old helpers can probably be deleted, but first I should search the tree for remaining users.

The semantics have to match, or the assertions quietly change what they test. `TmpDir` must support `d / "name"` producing something that `writeImx`, `packDir`, `fs::create_directories` and `std::ofstream` accept, including nested relative parts like `"b/a.txt"` and `"no/such/dir/x.imx"`. `UnwritableTargetThrows` relies on that nested path not existing inside a fresh directory. `readFile` must be binary-exact. The IMX layout contains embedded NULs such as `"IMX\0"` and the zero-padded little-endian fields, and `LittleEndianFieldsByteForByte` compares the whole string. Any text-mode read or stop at NUL would break that. In `HostileTruncation` a `truncateTo` of 0 gives an empty file, so `readFile` must return an empty string there rather than throw. In `PackDirRoundTripsNestedNames`, `readFile` is also called with an `fs::path` built from a `std::string`, so it has to accept that argument type too. I should confirm each of these in `support/files.h` and `support/tmpdir.h` before relying on them.

The duplicate declarations need a check as well. With `using namespace forge_test` still active, if `forge_test_util.h` keeps declaring `readBytes` and `ScratchDir`, nothing clashes because the new names differ. If the header ever gains a `readFile` of its own, the using-declaration for `le::test::readFile` would not take precedence, since it sits at namespace scope rather than block scope, so that is worth checking while I'm in there.

No new tests are needed. The existing suite is the check: every IMX test should pass unchanged against the shared helpers. The byte-for-byte test, the truncation-to-zero case and the nested-directory throw case are the ones most sensitive to a helper behaving differently, so those are what I'd watch.